When images are given to the calibrator and the configured initial search radius (raggioInizialeRicerca) is too large for them, the call should be refused up front with a clear message stating the allowed range, the reason and the image size. Today nothing reports this mismatch.

In setImgs, before anything changes, the finder is prepared for the new images: a copy of data is taken as probe, given the new cols0 and rows0 as ImgW and ImgH, and its settings are checked. The radius raggioInizialeRicerca becomes the search half window WinW and WinH. The whole window is 2·radius+1 on a side, so it fits only when the radius is at most (min(rows0, cols0) − 1)/2. Nothing compares the radius against that limit, so an oversized radius goes unreported.

I'll compute rMax as a long from the smaller image dimension, and refuse through refuseCal with the range 3 to rMax, the reason, and the image size as columns × rows. The test applies only when radius ≥ 3, because I assume values below 3 are dealt with by the probe's own settings check and should keep that message. That needs confirming. I need <algorithm> for std::min, and probably both operands have to be long. A test should accept a radius exactly equal to rMax and refuse rMax+1, on both non-square and square images.